The offscreen test file for the report windows (the results window, headings, comment and logo dialogs) no longer matches how the project formatter lays out code. Its includes are in a hand-picked order, it has stray double blank lines, and some calls wrap at a narrower width than the rest of the sources now use. Running the formatter over it produces noise in unrelated work and makes reviews harder. I want the file brought into the same formatted shape as the other sources, with no change to what any test does or checks.

Today the file's include blocks are in no consistent order. The C++ standard headers come first, then the POSIX ones. QKeyEvent and QPrinterInfo sit out of alphabetical place among the Qt headers. In the project headers, the core, folder_testowy and report ones are mixed in among the app ones. There are also two places where two blank lines separate definitions: after the klawisz helper and after Folder_programu. A couple of calls wrap early. One is the Zapisz_strony_jako call in Zapis_nad_starym::zapisz_jako. The other is the oczekuj_komunikatu expectation in BladDrukuPoAngielsku. Both wrap as if the line limit were narrower than the one the other sources now follow.

The cause is not a bug. The file does not follow the current formatter configuration. The sources that go with it, the results window, the beam results window and the renderer tests, are being brought to the same shape at the same time. Their long string arguments get pulled onto their own continuation line, and their short bodies get joined onto one line. If this file is left alone, the next person who formats it will see these unrelated hunks mixed into their own change.

I would rather let the formatter decide everything than hand-edit to a style I remember. For includes, that means the .h system headers go first, then the standard C++ headers, each alphabetical. The Qt group is sorted. The quoted project headers are sorted as well, which puts "../renderer/aplikacja.h" at the top and moves report_format/zlecenie.h after report_format/tlogo.h. Hand-tuning a grouping, for example keeping app/ headers apart from core/ ones, would only be undone the next time the tool runs. Each block stays a separate group, so headers do not move across the blank lines between system, Qt, gtest and project includes.

The risk in reordering includes is a hidden dependency, where a header silently relies on something included before it. The moves here stay inside their own groups. Still, I should check that report_format/zlecenie.h and folder_testowy.h build when they come later than they used to. The reflowed calls must keep their string literals byte for byte. The strings "Wyniki zapisano w pliku", "The results were saved in", "Quorzel " and the renderer failure message are compared against what the window actually shows, so only the break points may move. The failure message has to stay one literal, identical to the text Vq_Wyniki::Blad produces.

Nothing else should change: no test names, no skips such as the default-printer GTEST_SKIP, no helper behaviour. No new test is needed, because this is layout only. What pins it down is that the file builds and the existing report-window tests pass unchanged. After that, running the formatter over the file again should leave it untouched.